When a station's manual-operation dialog module is installed but one of its own imports is missing, the app quietly falls back to the built-in dialog and shows no message. The broken module looks exactly like a station with no custom dialog. The fallback should be silent only when the station's module itself is absent. A missing dependency inside that module should be reported like any other failure, so the operator can see and fix it.

In show_dialog, load_manual_module imports or reloads "manual_operation_dialog". Any py::error_already_set that matches PyExc_ModuleNotFoundError is treated as "no module installed", and the built-in dialog opens with no message. ModuleNotFoundError is raised both when the station module is absent and when that module's own import of something else fails, so the check cannot tell the two apart. The second case is a real fault and should go down the PyExc_Exception branch, where the exception's str becomes the message.

The exception carries the missing module's name in its `name` attribute, so I'll compare that to the station module name. I'll keep the name in one constant so the import call and the check cannot drift apart. The attribute can be None, so I'll test PyUnicode_Check before comparing and fall through to the message path otherwise. A dotted or package name would not compare equal, which is fine because the module is imported by a flat name. Tests should check three things: an absent module gives the silent built-in dialog; a module that imports a missing package gives the built-in dialog with that error shown; and reload after an edit keeps the same behaviour.